The table and panel tests have grown into pixel-by-pixel restatements of the layout tables and picture catalogue. Examples are where each plate, name and label sits at every resolution, how long each banner frame lasts, and which exact pixels each card face has. Any harmless change to layout or artwork breaks a batch of these tests, even though they seldom catch a real fault. I want the suite narrowed to the properties that matter to a player: cards never cover each other, pairs stay in order, hit boxes are right, and flights land. The copies of data should go.

The per-resolution hana test PlatesNamesAndLabel sets hana.dealer to 1 and calls HanaDrawPanel. It then checks with GlyphShown that image 714 shows column 0 at the dealer's HanaPlateX/HanaPlateY and column 1 at the other two players. It also checks that image 715 shows the right name rows at HanaNameX/HanaNameY, with a DigitAt check for players 1 and 2. It reads LabelColour at two corners of HanaHomeLabel and TableColour just past its right edge. It sets the dealer to 2 and checks that the plates swap. Finally it looks at pileLayer and tableBase under the label. Nearly every line restates a coordinate table or a glyph column, so the test fails whenever those tables or the artwork shift. A real layout bug, such as a plate drawn over a pile, is already the job of ThePlatesLieAboveFullPiles, which stays.

I could loosen the test into relative checks instead, such as "the dealer's plate differs from the others". But then it would be a weaker copy of what the panel draws, and it would still depend on image ids 714 and 715 and their column layout. It is cleaner to drop it. The same pruning applies in the other suites: the spot-position table and the FieldX/FieldY constants, the catalogue's face-uniqueness and rotation checks, and the banner frame-sequence and timing checks all go. What remains includes the overlap, order, hit-box and flight tests, plus outcome logic like HanaOutcomeTest.BannerFollowsTheTotals.

After removal I need to check whether helpers such as GlyphShown, DigitAt, LabelColour or the `#include`s that only this test used are now unused in this file. An unused function in an anonymous namespace would probably warn, or fail the build under -Werror. Nothing new needs testing. The remaining tests in this file should still build and pass, and ThePlatesLieAboveFullPiles must keep resetting capturedCount so that the test order does not matter.